When a preset fails to load, for example because its file is not well-formed XML, the panel tells the user nothing. The reason should appear for about three seconds, both on the header's status line and in the open preset browser. It should share that line sensibly with MIDI learn messages, and the newer message should win.

Today the panel's timer computes the status line only from `processor.midiLearn`. `PanelHeader::statusLine(learn, now)` shows the learn message for three seconds after `statusTime`, otherwise the learn prompt while learning is armed. The panel has no place to hold a message of its own. `PresetCommands` only gets a `presetsChanged` callback, so a failed load has nowhere to report. I'll give the panel a notice (text plus the counter value at posting) and a `showNotice` entry point that `PresetCommands` can call through a new callback. I'll also move the compare-and-repaint out of `timerCallback` into an `updateStatus(now)` helper. That way a notice shows at once, not on the next tick, and the browser gets the same text through `setNotice`. An empty text clears the notice.

Picking between a learn message and a notice has to compare ages, `now - time`, not raw times, because the millisecond counter can wrap. The notice should win a tie. Tests should pin down the 2999/3000 ms edges, a newer learn message beating an older notice, an armed prompt only after both expire, an empty notice counting as none, and a notice posted just before the wrap still counting as young.